Attribute lines (the hidden lines that follow a line of code) are put into their blocks in two separate places: when a file is read in place, and when lines are added one by one. Each place repeats the same steps: open a block for the owning line, mark the owner hidden, and work out the block's number. The two copies can drift apart. One shared behaviour is wanted, so both paths give the same blocks, numbers and flags.

At present, `ReadInPlace` and `AddHidden` each take `lines.back()` as the owner. If the owner is not yet hidden, each opens a new `Attributes` block, works out the slot with `Offset`, marks the owner hidden and writes the slot after the owner's text. Otherwise each appends the line and its eol to the last block. The copies differ in small ways. `ReadInPlace` pushes first and uses `hidden.size() - 1`, while `AddHidden` takes `hidden.size()` before pushing, which gives the same number. The writes also differ: `ReadInPlace` memcpys into the buffer at `end` and advances it, and `AddHidden` appends to `text`. I am moving the common part into one member, `Hide`, which files the line and returns true only when it opens a block, setting `slot` as an out parameter. Each caller keeps its own way of writing the slot. I chose a bool plus an out parameter so that the choice of block and the number stay in one place while the writing, which differs, stays with the callers.

One ordering matters in the in-place path. There, `line` is a view into the same buffer, and the slot overwrites its first bytes at `block + end`. So `Hide` must copy the line into its block before the caller's memcpy, and I note that at the call site. The header needs the new declaration. A test should read a file with several attribute lines under one owner and check that it gives the same blocks, slots and hidden flags as adding those lines one by one, including the text of the first line of each block.